An object slideshow's combination-field slides are laid out for the slideshow's size only when that size changes in the open dialog. If the slideshow is saved at a size they were not laid out for, the slides keep their old layout. They should be resized on save, the way a combination field resizes its inner objects.

Today `TCompofieldLogic` has its own private `ResizeObjects` and `DrawObject`. Both sit behind a `TNestedWalk` depth guard and attach a `TContainerAttachment` on `oriCompo`, and `ResizeObjects` skips sizes under 10 pixels. The slideshow form does its own version with no depth guard and no minimum. That version runs only from the dialog's timer, so `OkClick` has to flush the timer before saving. I'll move both routines into `TInnerElements`, so they work on `FOrigin` and `FRecord.FElements`, and pass in a size callback. The combination field gives each element its fraction of the field. The slideshow gives every slide its full size. The header then needs `QImage` and `<functional>`.

`TSlideshowLogic` gets `ResizeSlides`, which applies only to `skCompo` slideshows. It also remembers the laid-out size in `RecordLoaded`, and `SaveOwnFiles` resizes on any mismatch. Probably that makes the flush in `OkClick` unnecessary. `DrawObject` also rejects an index that is not an element. Tests should cover these cases:
- a slideshow saved at a new size without the dialog resizes its slides;
- an unchanged size does nothing;
- undersized frames are skipped;
- overly deep nesting returns early.